When the sensor turns down a connect with a positive status of its own, such as 3, the user gets the generic error handling for that number. They should instead get a message that says the sensor did not accept the connect and names the status it gave. Today the reason is unclear.

Today CSensorNotify::OnConnectReply treats any nonzero status the same way. It calls EndOfCommand and then passes the raw status to dlg_.errors().ShowError. Negative codes are our own error codes and have texts. A positive status is the sensor's own value. Sending it through ShowError looks it up as if it were one of our codes, so the user probably gets no useful text. Yet the connect still ends. So for status > 0 I want a dedicated message, a new code whose text carries "%1" filled with the sensor's status. The exception is ErrorCodes::kConnectionLost, which keeps its existing route because it is a failure of ours, not the sensor's. That check needs core/error_codes.h included here.

On the messages side, I split ShowError's body into a shared Show that takes a text lookup. ShowConnectNotAccepted can then substitute the status into only its own text id while the rest (severity, building, display) stays identical. The alternative was formatting the string at the call site, but that would skip the severity and message-building path. The test table of failed connects gets a case with connectStatus 3. It expects "xmlDisconnect" to follow, the window not to be reset, exactly one message, and that message to equal text 51314 with arg 3.